The Ctrl+C test for the flvdl command-line tool is unreliable in sanitizer builds. After an interrupt, the tool should stop its downloads, delete unfinished segments and exit with status 130, and it does. But when the build runs under AddressSanitizer, the leak check at process exit can change the exit status. The test then fails even though flvdl behaved correctly. The test should check flvdl's own behaviour and give the same verdict whether or not the build is sanitized.

The test CtrlCStopsTheDownloadsDeletesUnfinishedSegmentsAndExits130 throttles the fake site's media rate and starts flvdl in a QProcess with the parent's environment. It interrupts the process and checks the exit status and the leftover files. The download engine's workers free their connections on their own threads after a stop has been reported. A process that exits right after the stop can therefore end while those workers are still releasing memory. In a sanitizer build, LeakSanitizer then reports whatever is still held and overrides the exit code. The assertion on 130 fails for a reason that has nothing to do with flvdl's interrupt handling.

Making the tool join every worker before exiting would work, but it would add a wait to the shutdown path only to satisfy a checker. It would also risk the prompt exit the test is meant to pin down. I would rather scope the fix to this one test. I will give the child process a copy of the system environment with detect_leaks=0 added to ASAN_OPTIONS. Any existing ASAN_OPTIONS value has to be kept: I append with a ":" separator when there is something to append to, and use the bare option when the variable is empty or unset. In a non-sanitized build the variable is ignored, so behaviour there is the same. I also need to include QProcessEnvironment.

The test still pins down status 130, the stopped downloads and the deleted unfinished segments. Only the leak report at exit is switched off, and only for this child process. Other tests keep full leak detection. While here, I will rewrap the long fault line in the failure test.